Grouped aggregation folds without distinct counts run slower than they should. When the dense records are larger than a small cache share, each row goes through the batched path even when the records would fit in the last-level cache. The per-row loop also does more work per row than it needs to. Folds over many groups, up to roughly several megabytes of records, should take the direct row-by-row path and run faster. Results, the order in which faults are found, and the error messages for corrupt rows must stay exactly as they are.

At present `fold_run` holds `in.space` and `columns` by reference and reads `in.request->t_a` and the group-by strides through pointers. It passes `buckets[0]` and `buckets[1]` straight into `key_of`. Each row then calls `sink.row`, which updates records through `layout->add` and so goes through the layout pointer. Every record update is a store through a `std::uint64_t*`, so the compiler has to assume it may alias any of those words. That means it reloads the row count, the key space, the window start, the bucket caches and the layout's word offsets after every row. `BucketCache::refill` is a noinline member function, which also lets the cache's address escape the loop. On top of this, the fused path for a single-replica direct sink only applies while `space.slots * slot_bytes(layout)` is at most `CACHE_SHARE_BYTES`, which is 256 KiB. Anything larger goes through batches.

My fix is to make everything the loop reads more than once a true local. I copy the `KeySpace` and `RunColumns` by value, hoist `t_a` and the two strides, and copy the bucket caches into locals that are written back on every exit. For the layout, I split the trivially copyable part (word offsets, `NONE`, `add`, `add_value`, `add_sum`, `sum_at`) out of `RecLayout` into a base `RecOps`. `RecLayout` keeps `distinct_of` and the rest. Each sink then gets a small `local()` that returns a `Local` holding a `RecOps` by value plus the raw pointers it needs. For `DirectSink` that is the records base and the words per lane; for `PartitionSink` it is the shift and `lists->data()`. The NO_SLOT path moves into a noinline `DirectSink::to_map` so the rare map insert does not pull state back into the hot loop. `BucketCache::of` refills by assigning from a static noinline `holding()` instead of calling a member through `this`. Annotating pointers as restrict is the other option the code suggests, but it is fragile across the helpers and does not cover the layout's own words. Copying into locals is explicit.

With the loop cheaper, I raise the direct fused threshold to a new `FUSED_DIRECT_MAX_BYTES` of 8 MiB. My reasoning is that the core can overlap the misses of consecutive rows on its own while the records stay in the last-level cache. The batched prefetching path stays for anything larger. The partition and replica cases already take the fused path regardless of size, and that does not change.

There are several edge cases. The bucket caches persist across pieces in `fold_pieces`, so `keep_buckets()` must run on the success path and before each of the three fault returns; otherwise a later run starts from a stale cache. It would still be correct, just slower, and it is better to keep the cache state identical. When `dims` is below two, the strides default to 0, but they are only read for `Bucket` keys, which only exist for present dimensions. The record address `recs + lane * lane_words + slot * words` must equal the old `(lane * slots + slot) * words`, and it does, since `lane_words` is `slots * words`. Holding `lists->data()` is fine because only the inner vectors grow. I should check that copying `KeySpace` is cheap and has no owning members that would make the copy costly per run.

Nothing outside this file should need to change. `RecLayout` keeps its interface by inheriting from the base, though any callers of `RecLayout::add_sum` or `sum_at` still resolve through it. The fault messages and `at_file(*columns.path)` are untouched.

A test should fold with record sizes on both sides of the old 256 KiB limit and below 8 MiB. It should compare every aggregate (count, sum, min, max for vt_s and duration) against the batched path, with replicas, keys outside the dense space that land in the map, and bucket dimensions spanning several pieces. It should also check that a row past the columns and an unknown rel_code still fail with the same messages at the same row.